Several test files pass data in and out of game runs through file-level globals and statics, such as a change hook, a drawing pointer, tick counters, collected texts and a returned flag. Each file also repeats the same "set up the ship, apply a change, run a step" body. This is brittle and hard to read. Tests should hold their state locally and share one way of running a step on the hand-built ship.

Today each redraw, drawing and endgame test keeps its own `gChange` (and sometimes `gDrawing` or `gReturned`) and a small free function that calls `SetUpShip`, applies the change, then does the step. That function is handed to `RunGame` as a plain function pointer, because the test can only pass captureless callables. The same pattern forces the clock, random and printing tests to use static locals and globals such as `gTexts`. The game fixture now includes `game_fixture.h`, and the other files' callers pass capturing lambdas to `RunGame`, so it probably accepts a `std::function` there. That still needs checking against its declaration. Given that, I can add one helper in this shared header, `RunOnShip(fe, change, step)`. It runs `SetUpShip`, then `change` only when it is non-null, then `step`.

The change stays a plain function pointer because callers already pass `nullptr` or named functions. The step is a `std::function`, so `ENDGAME` can be followed by setting a member flag. Timer handlers stay plain functions, so the tick counter becomes a static local. Tests should keep the same expectations, now read from locals.